The Options dialog has no contents yet. It is a bare dialog that holds references to the shared state, the game engine and the main window, but the player cannot pick a card set or change how long a mismatched pair stays face up. It needs a list of the card sets found under the program's "gfx" folder, with a live preview that steps through the set's pictures, and a delay control that shows its value as text such as "0.5 sec". A new set should retitle the main window and switch the card folder at once, and closing the dialog after any change should deal a new game.

Today TForm4 is a plain QDialog with a constructor and three members: the shared state, the engine and the main window whose caption follows the picked set. It has nothing to show, no handlers and no way to tell whether the user changed anything. So the main window cannot learn that a new deal is due, and tests have no controls to inspect.

I'll build the controls in the constructor and keep them as public members under the names the rest of the program knows: GroupBox1, ComboBox1, Panel1, Image1, Label2, Label3, RxSlider1, SpeedButton1 and Timer1. Public members are less tidy than getters, but tests and callers can reach them directly. I'll base the dialog on ToolDialog rather than QDialog. That is probably the shared base that closes the input gate while a dialog is shown, which is what the About dialog's test checks. Overriding setVisible gives one place to run the show logic (fill the list, select the current set, start the preview) and the hide logic (deal a new game if optionsChanged_ is set). That works whether the dialog is closed by the button, by the window frame or by code.

Some edge cases need care. QTimer fires over and over at interval 0, so I'll keep an "enabled" flag apart from the interval and run the timer only when it is enabled and the interval is above 0. The preview step goes 0 for the card back, then 1 to 18 for the faces, and wraps. The card-set folder defaults to the executable's folder. A test can point it somewhere else through setExecutableFolder, so it does not depend on where the binary sits. DelayText is static and pure: the shortest seconds form with the user's decimal separator, then " sec".

Tests should pin DelayText for whole and fractional delays ("1 sec", "0.5 sec"). They should check that picking a set updates the main window's caption and the card folder right away, and that OptionsChanged becomes true. They should check that hiding after a change deals a new game and that hiding without one does not. They should check that PreviewStep cycles on each timer tick and that the timer stays stopped at interval 0.